The fake unit used in our tests knows nothing about cabs (IRs). It cannot hold user cabs, it ignores cab requests, and it drops cab dumps that are sent to it. So there is no way to test, end to end, sending a cab to a unit or reading cabs back from one. The fake should hold user cabs in their real shape, answer a cab request from what it holds, and store whole cabs where their header sends them: a user cab slot, a scratchpad or the current cab slot. Tests must be able to read back what it stored. A unit that does not answer, or that answers naming the current slot, should be available too.

Right now FakeUnit::Answer deals with firmware requests, dump requests (including the request-error path) and system data. FakeUnit::Remember stores presets and system data, and only when m_behaviour.memory is set. A cab request or a cab message falls through these paths without anything cab-specific happening. Whatever general reply handling applies to it, the fake never answers with a cab and never keeps one. The tool that needs testing is cab transfer, and the fake offers no way to check it.

I'm adding an optional cab map to FakeUnitBehaviour, keyed by user cab number from 1, modelled on the existing memory map. When it is present, Answer checks for a cab request, which I recognise as function 0x19 with at least 9 bytes. It does this before the dump-request error path, so requestError does not apply to cab requests. Remember checks for a cab message, function kFunctionCabHeader to kFunctionCabFooter with at least 8 bytes, before the preset logic. Cab messages then still go through the normal reply path the way a preset's messages do. The slot number in a request is one byte, or two when sysex::HasTwoByteCabSlot says the model uses two bytes (request[6]*128 + request[7]). Plus one gives the cab number. The answer is the stored dump written whole, with real-time bytes mixed in when noise is on. I also record write times the same way preset answers do. An empty slot gets no answer. Separately, cabRequestsIgnored drops every cab request so a test can model a unit that stays silent.

To store a cab, RememberCab collects messages from the header through the footer in m_incomingCab. A header resets the collection, so a stray partial cab is thrown away. When the footer arrives I run sysex::CheckCab and keep the cab only if it has no fault. Then sysex::CabPlaceOf decides where it goes: UserCab into the behaviour map, Scratchpad into m_scratchpadCabs, CurrentSlot into m_currentSlotCab. Unknown is dropped. I write into the behaviour map rather than a second one so that Cabs() returns what the fake holds at the end, just as HeldBank does for presets. The stores happen under m_mutex because the accessors read from the test thread. m_incomingCab is touched only on the fake's own thread, which I believe is where Remember runs; that still needs a check.

Giving a real starting shape matters. HeldCabs puts realdata's FreakIR.syx into each slot with sysex::PlaceCab when real data exists and the model is the Axe-Fx II. Otherwise it builds cabs with fixtures::MakeCabDumpAt, named "Unit cab N", with a seed per cab so no two slots look alike. cabAnswerForCurrentSlot rewrites the answer's header to CurrentSlot, matching how a preset that is asked for comes back numbered 7F 00. The reader has to deal with that.

Other pieces move with this. The header declares the new behaviour fields, the accessors and the private helpers. The command-line fake unit gets options --cabs, --hold-cab, --made-up-cab, --cab-answers-current-slot, --cab-requests-ignored and --cabs-out, so script tests can drive this. The info output now describes a cab's place (user cab, scratchpad, current slot) instead of just scratchpad versus slot.

Tests should cover these cases:
- Requesting a held cab returns exactly its dump.
- Requesting an empty slot, or any slot with requests ignored, returns nothing.
- On two-byte-slot models a high cab number decodes correctly.
- A whole, valid cab lands in the right place and shows up through Cabs(), ScratchpadCab or CurrentSlotCab.
- A cab with a bad check byte or a missing footer is not stored.
- The current-slot answer option produces a header that names the current slot.